On Windows, qbxcheck mishandles text outside the ANSI code page. A directory argument with such characters arrives mangled, and printed lines with non-ASCII paths or report text come out garbled in the console. Arguments and output should work with full Unicode on every platform.

Today `main` copies each `argv[i]` straight into a `std::string`, and `print` writes through `std::fputs` plus `std::fputc('\n')` to stdout. On Windows, `argv` is probably already converted to the active code page, so characters it cannot represent are lost before we ever see them. Raw byte writes of UTF-8 text to the console also come out as mojibake. The fix belongs in the platform layer. One helper hands back the command arguments as UTF-8 strings, most likely from the wide command line on Windows and plain `argv` elsewhere. Another writes UTF-8 text to a stream with the console encoding handled. These need declaring in a new console header, and both still need implementing.

Keeping the conversion there stops every tool from reinventing it. Parsing keeps its rules: `--find`, empty or dash-prefixed arguments, and more than one directory are handled as before. The loop now runs over strings from `platform::commandArguments(argc, argv)`. Since that call takes `argc` and `argv`, it presumably leaves out the program name the way the old `i = 1` loop did, but I need to confirm that. `print` sends the line and its newline in a single `platform::writeText` call. A test should pass a non-ASCII directory and check that it resolves, and check that output redirected to a file stays valid UTF-8.